The socket only speaks IPv4. Its remote address is a plain IPv4 address, names resolve only to IPv4, and a local bind always uses the IPv4 "any" address. An IPv6 literal, or a host that only answers on IPv6, cannot be reached. A caller that holds several candidate addresses for one host, such as a name's IPv6 and IPv4 results, also has no way to try them. We want connect, listen and bind to work in either family. We also want a way to connect to whichever of several addresses answers first, giving each a short head start, so that one dead address does not stall the connection.

Today FRemoteSockAddr is a sockaddr_in. AssignDefaultValue sets sin_family, and ResolveForOpen writes sin_port and sin_addr, taking the latter from WSocketResolveHost, which returns an IPv4 u_long. Connect and Listen pass sizeof FRemoteSockAddr. BindSocket builds a sockaddr_in on INADDR_ANY and reads the port back with ntohs. IPv4 is wired in at every step. The fix is to make the remote address a sockaddr_storage. WSocketResolveHostAddr can fill it for either family. AddrFormat should follow the resolved family, and the port goes in through SetAddrPort. Lengths should come from WSocketAddrLen, not sizeof. BindSocket should build its wildcard address in AddrFormat's family and read the port back with WSocketAddrPort. The destructor also frees FDnsAddrInfo if it is still set.

The several-address connect needs more thought. A sequential loop that waits for each connect to fail would let one unreachable address hold things up for the whole system timeout. Instead I plan a staggered race. Each attempt gets its own handle, selected only for FD_CONNECT on a new message, WM_CONNECT_ATTEMPT, whose wParam is the handle. A window timer starts the next attempt after ConnectAttemptDelayMs. An attempt that fails right away, or reports an error, starts the next one at once. I keep FHSocket at INVALID_SOCKET until one attempt wins. Reusing WM_ASYNCSELECT for the attempts would mix their events with the live socket's handling, so they get their own message. When an attempt wins, the others are closed. The winner becomes FHSocket, its text and address become AddrStr and FRemoteSockAddr, and AddrFormat follows its family. It is then re-selected for the full event set, and a synthetic FD_CONNECT is passed through WMAsyncSelect. That way the usual connect path and events run unchanged.

BindSocket and SetLingerOption work on FHSocket. To reuse them for an attempt's handle, the helper that prepares a handle swaps FHSocket in for the duration and restores it afterwards. The caller also sets AddrFormat to the attempt's family, so the bind matches. The caller puts the saved value back. Connect itself calls the same helper, which replaces its inline option calls. Because any of these calls can raise an event that destroys the socket, I check Alive() after preparing, and close the stray handle if the socket is gone.

There are several edge cases. With one address or none, the method simply sets the address and calls Connect. The first address is resolved up front so that a bad text is reported as Connect would report it. Later entries that WSocketReadHost does not read as IPv4 or IPv6 are skipped, with WSAEINVAL recorded. If every address fails and nothing is in flight, the last error is reported through Do_FD_CONNECT, or WSAECONNREFUSED if no error was recorded, on a freshly made handle. Connect and the new method both refuse to start while attempts are pending. InternalClose and the destructor drop the pending attempts, which kills the timer and closes their handles.

Other code has to follow. The header gains the message and the address helpers, and WSocketReadHost accepts bracketed IPv6. The FTP client's active mode should listen on "::" when the control connection is IPv6. The EPSV reply parsing needs a look too. A GetSockName overload for sockaddr_storage lets callers see IPv6 local addresses. Every other use of the old sin_ fields still needs a check.

Tests should cover the following. An IPv6 literal, bare or in brackets, connects, and a local port binds in the same family. With an unreachable first address and a good second one, the connection lands on the second after the head start, and AddrStr reports the second. If every address fails, one failed connect is reported with the last error. Closing the socket or destroying it mid-race leaves no handle open and no timer pending. A second connect call during the race is refused.